The residual plot test that checks no window opens on a display (NoWindowOpensOnADisplay) forks a child by hand. It sets DISPLAY and the GTK environment itself, then blocks in waitpid with no limit. If the child hangs, for example while opening a window on Xvfb, the whole test run hangs instead of failing. The same display and environment setup is also copied in the helper that launches the program under test. I want this test to run its scenario in a child the same way other tests do, to fail cleanly when the child stalls, and to keep its checks unchanged.

Today the test forks directly. The child sets DISPLAY, GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1, then runs the scenario. It switches windows off-screen and saves a plot, checks that initwindow gives no display, switches back and saves again, and checks that only the running window has a display. Each failure exits with its own code from 3 to 9. The parent asserts that waitpid returns the pid and that the child exited normally, then expects status 0. That waitpid has no timeout, so a stuck GTK or X call in the child freezes the run. Meanwhile ChildProgram has its own copy of the same environment setup.

I am moving that setup into a shared use_display helper in the test-support header. ChildProgram will call it too, so the display and GTK settings stay in one place. On top of it I am adding exit_status_in_child, a template that forks, applies the display, and calls _exit with the body's return value. The parent polls waitpid with WNOHANG up to 3000 times, sleeping 20 ms between tries. If the child never finishes it is killed with SIGKILL and reaped. The helper returns -1 on a fork failure, on an abnormal end, or on a timeout.

The scenario then becomes a lambda that returns the same codes the child used to pass to _exit, so a failure still points at the exact step. This test no longer needs sys/wait.h and unistd.h. One trade-off is that a fork failure used to fail through ASSERT_GE and now simply shows up as -1 in the EXPECT_EQ against 0. The check that p.png exists stays in the parent. A lambda that captures by reference is fine here because the child works on its own copy of the parent's memory after fork.